When the interpreter is finalising and a worker thread re-attaches after releasing the GIL, CPython before 3.14 may end that thread with pthread_exit. Today the frames that unwind on that path drop Python references as if the thread were attached, touching interpreter state from a thread that no longer owns it. The extension should let such a thread unwind cleanly: leave Python objects alone, and do not abort the process on exit.

PyRef currently calls Py_XDECREF both in its destructor and in move assignment, with no check on the thread's state. Its contract says the caller must be attached whenever a non-empty PyRef is destroyed. That holds for normal calls and normal exceptions. It breaks for the forced unwind that pthread_exit starts inside Py_END_ALLOW_THREADS during finalisation. There, every PyRef on the stack above that point decrements a reference without holding the GIL.

I want one predicate that says whether Python objects may be touched. I will make it true whenever the interpreter is not finalising. During finalisation it is true only if PyGILState_Check says this thread holds the GIL. Py_IsFinalizing is public from 3.13, so older versions need _Py_IsFinalizing, chosen with a PY_VERSION_HEX test.

I am not trying to detect the unwind itself, because a destructor cannot tell a forced unwind from a normal one. Checking attachment in the destructor is direct and costs only one finalisation check outside finalisation. Both the destructor and move assignment will go through one private drop helper. Leaking references is acceptable here because the process is exiting. ReadonlyArray's destructor needs the same check before release_read_borrow, since the borrow registry belongs to the interpreter.

The rest of the path has to let the unwind pass. run_detached, lock_detached and call_at_python_boundary must rethrow it instead of storing it. Those helpers and the module entry points can then no longer be noexcept, or the unwind would call terminate.

Tests should check that PyRef still decrements normally when attached. They should also pin down that a thread re-attaching during finalisation on an older CPython exits without a crash. The move assignment path needs the same coverage.